The labour-rate CLI test and the routines CLI test each carry their own copy of the "a second run changes nothing" check. Each copy snapshots the install folder, reruns at a later minute, and compares every file. The two copies can drift apart. The check should live in one place that every unattended-run test shares.

Right now the refresh-folder test in LabourRateCliTest ends with an inline block. It takes install_.Files() into a std::map, calls Run("2020-04-07 16:45"), asserts exit code 0, and takes the files again. It then asserts the sizes match and checks each path's bytes, reporting any path that "changed on the second run". RoutinesCliTest has the same block word for word. Both tests derive from UnattendedRun, so the natural home for it is a protected helper there, ExpectASecondRunChangesNothing. I'm not writing a free function, because the check needs install_ and Run from the fixture. This file then no longer needs <map>.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine, because the call is the last statement in both tests. The helper has to keep the same time, 16:45, and the same failure message so that diagnostics don't change. TableActionsTest is being moved onto UnattendedRun as well. Run gaining an options parameter with a default keeps existing callers working.